The project tree's selected rows look wrong. Each cell gets its own highlight from the style instead of one highlight across the row. After a rebuild, restoring the scroll position can land in the wrong place because the row heights have not been worked out yet. Selections should show as one shape per row, and the scroll offset should come back exactly.

At the moment ApplyPalette puts the focused and unfocused selection colours into QPalette::Highlight and leaves the fill to the style. The style fills each cell on its own, so a selected row never looks like one piece. I'll make Highlight transparent and paint the fill myself in drawRow with a new private PaintSelection. It draws one rounded rectangle across the row, picks the colour by hasFocus(), and runs only when column 0 is selected. HighlightedText still follows the configured colours, so the text stays readable.

The scroll problem comes from the deferred item layout. Rebuild sets the scrollbar value while the layout is still waiting for the next paint, so the range can be too small and the offset gets clamped. A public LayoutNow that calls executeDelayedItemsLayout gives callers a way to fix that. Rebuild then calls it right before verticalScrollBar()'s setValue. A test should check two things: that the offset survives a rebuild, and that a selected row paints a single fill.